Several GUI benchmarks repeat the same start-up steps by hand: they point the program folder at a temporary directory, build the main window, show it and wait until its first activation is done. The copies have already drifted apart. The idle-memory benchmark never tells the window to answer its message boxes at once, so a box raised during start-up could stall it, unlike the others. I want every benchmark to start its window the same way, with boxes answered immediately. That keeps the measurements comparable and means a future change to start-up is made in one place.

Right now BM_CalculatorRun2000LinesIntoPane, BM_Paste5000LinesEnterToAlignedResults and BM_LiveResultsAfterOneCharacter2000Lines each open with the same sequence. They make a QTemporaryDir, set QUILLMOX_HOME to its path, build a MainWindow on the stack, install a message-box handler that does nothing, call show(), and spin QApplication::processEvents() until FirstActivationDone becomes true. BM_IdleMemory does all of that except the handler. So if start-up ever raises a box there, that benchmark could block, or it could measure something the others do not.

I'll move this sequence into one small struct that owns both the temporary directory and the window, and each benchmark will make one on its stack. The ordering is the subtle part. The environment variable has to be set before MainWindow is constructed, and a plain MainWindow member would be built before the constructor body could call qputenv. For that reason the window will be held in a std::unique_ptr and made inside the constructor after qputenv, which means including <memory>. I'm choosing this over a free function that returns a window, since MainWindow is probably not copyable or movable, and over a base fixture class, since these are plain function benchmarks.

Lifetime needs care too. Members are destroyed in reverse order of declaration, so I declare the QTemporaryDir before the window. The window is then destroyed first and the directory is removed only afterwards, matching how the stack locals are ordered today. Benchmarks that use the window take a reference from the unique_ptr and carry on unchanged. BM_IdleMemory only needs the window alive, so it just holds the struct.

The one change in behaviour is on purpose: BM_IdleMemory now gets the no-op message-box handler as well. That should make it harder, not easier, for it to stall, and it brings its setup in line with the others. The idle figure could shift slightly if a handler keeps a box from being built. Because this puts its setup in line with the others, I accept that. The rest of each benchmark stays as it is: the timed loops, the live-results settings (setEnabled(true), a pause of 1000000 milliseconds) and the resident-memory counter.

There is no separate test for this. To check it, I should confirm that each benchmark still builds and runs to completion without hanging in the activation loop, that no modal box blocks any of them, and that the temporary home directory is still present while the window is being destroyed. The timings should be about where they were before, because only setup moves and setup sits outside the timed region.